Today a headless `play` or `replay` run finds level files only in a single folder: the program's own, or the one given with --levels. The game itself looks for levels differently. Headless runs should find levels the way the game does, with --levels tried first. The --trace and --frame help text should also say the same thing in both commands, so recordings replay against the same files.

HeadlessRun takes one QString folder and hands it straight to the session. That is why replay resolves level names in exactly one directory, as its old usage text says: "looked up in DIR (the program's folder unless given)". The window program builds a DataFolders with besideProgram and then calls preferLevelsFrom for --levels. So the headless path has to take the same DataFolders, or the CLI and the game can disagree about which file a level name means. I am changing the constructor to take a const DataFolders& and pass it on to the session. Any caller that builds a HeadlessRun, probably play and replay, needs updating to match.

While I am in the header, play and replay each define their own --trace and --frame options, with terse, different help strings. I am adding traceOption() and frameOption() so the two commands share one definition and one line of help. A test should check that --levels DIR is searched before the program folder. It should also check that a bad --levels value is a usage error with the message that comes back.